Opening a profile chart over a long window is slow. Every line the chart draws is built one after another: each sensor's column, the battery line on the temperature chart, and the extra sensor's line. Fixed probes also have each line smoothed in turn. On windows with many readings the user waits while this happens. The chart should appear sooner when the lines can be built independently. The lines, their smoothing, the progress steps, and the case where the smoothing choice is unknown and the user has to be told so must all behave as they do today.

Today LoadProfileChartData loads the window and then builds the lines one at a time. The sensor lines come from columns 0 to n−1. Next comes the extra sensor line, computed through ExtraSensorValue from extraColumn, the temp kind, the plant factor and the metric flag. On the Temp chart the battery line from column n comes last. Each line goes through a small lambda that calls FilterSeries when the probe is fixed and then steps the progress bar. The lines do not depend on each other, so this serial loop is the obvious place to win time on long windows.

My plan is to build all the lines into one vector in a fixed order: the n sensor columns, then Batt at index n when temp is set, then the extra line last. I fill that vector with ParallelFor from parallel.h and then split it into d.sensorLines, d.battery and d.extra by moving the pieces out. Pulling the battery out at index n before resizing down to n keeps the sensor lines in place. FilterSeries can't simply run on worker threads, though. It reads the user's filter choice and tells the user when that choice is unknown, and that is UI work that must stay on the calling thread, line by line. So I read FilterSetting() once up front. When the choice is Unknown I keep the serial path, calling FilterSeries and ProgressStep for each line as before. Otherwise the workers build the lines and, for FivePoint, call SmoothOccupiedSlots directly. Afterwards the progress steps run on the main thread, one per line, so the total step count stays the same. Non-fixed probes get None and are not smoothed, which matches the old behaviour.

For the lambdas, each worker captures its column index by value. The extra-sensor lambda captures kind, factor, metric and extraColumn by copy. The slotSeries calls on w have to be safe to call at the same time, and that still needs a look, since I am assuming the window is only read. Whether ParallelFor keeps each index on a single task also needs checking. SmoothOccupiedSlots has to be exactly the smoothing that FilterSeries applies for FivePoint, so I should confirm that the two match.

A test should load a fixed-probe profile with and without the Temp chart and compare the sensor, battery and extra lines against the serial result, both smoothed and unsmoothed. It should also check that the number of progress steps equals the number of lines, and that the unknown-filter path still goes through FilterSeries once per line.